The long-running searches in the main window (keyword generator and result counts, product search, Bing, manual links, more data, best sellers) each read the program's global abort and running flags on their own. Each also brings its own reporter shape: keyword runs have an "estimate" callback, search runs a "detail" callback, and the link runs separate enter/leave busy hooks. I want every run to get one shared way to check for abort and running state, and one common reporter shape. Runs should be testable without the globals, and the handlers should look alike.

Today the keyword tab builds KeywordGeneratorRun and ResultCountRun from the grid rows, a fetch callback and a reporter, and never says how the run learns about a user abort. That probably means the run classes reach for the global `myabort`/`isRunning` themselves. The reporters also differ from tab to tab: the keyword one fills `estimate` for StatusLabel3, the search one fills `detail` for the same label, and the Bing, manual and more-data handlers set `enterBusy`/`leaveBusy` in pairs. RunGuard and RunState live under base even though they are program-state helpers tied to the main window.

I plan to hand each run a RunControl built once over `myabort` and `isRunning`, exposed as ProgramRunControl() from RunState, and pass it as the first constructor argument to every run. A control in a base header means a test can construct a run with its own flags instead of touching globals. Threading the globals through a setter would leave hidden state, so a constructor argument is better. Because RunState now returns a main-window-wide object, it and RunGuard move to ui/main. Every handler's includes need updating. The reporter fields unify to `hint` for the secondary label and a single `busy(bool)`. In the more-data handler the extra `BSTopLayout->setEnabled(true)` must run only when `on` is false, to keep the old leave-busy behaviour.

The static control has to bind to the same globals that RunGuard's BeginRun uses, so the abort button still stops runs. Tests should confirm that a run stops when its own control reports an abort, that `hint` reaches the label where `estimate` and `detail` used to, and that `busy` goes true then false around a run.